Two kinds of config values change when the config is loaded and then saved again. First, a number written beyond a double's range, such as -1e400 or 1e999, does not read back as a stable finite value. Second, a recent-file list entry that begins with the list's key, such as "default_plot.dat" under "file_mru", can be mistaken for a key line. Both should read back unchanged so that settings survive every save.

Today `find_key` accepts any line that starts with the key, and it adds a trailing blank only when `with_blank` is set. For list keys the blank is not added, so a lookup of "default_plot" matches the entry "default_plot.dat", and the list lookup can land on the wrong line. I could require a trailing blank for list keys too, but a list key stands alone on its line. So the rule I want is that the line begins with the key and that only blanks follow it, which `skip_blanks` reaching the end of the line can check. The `with_blank` case stays as it is. In `read_double`, `read_number` can yield infinity for an out-of-range literal, and the value is probably written back as text that will not parse the same way.

I plan to clamp infinity to the largest double of the same sign, using `copysign` with `numeric_limits<double>::max()`. That value written back with the "%.10lg" format and read again should overflow to infinity and clamp again, so it is stable. A NaN falls back to the default. The test should check -1e400, 1e999 and -1.797693135e+308, that `find_key("default_plot", false)` fails, and that the MRU list reads back intact.